When the pointer leaves a control, the control is redrawn with its normal image straight over its hover image. Where the hover image reaches past the normal one, a border of it stays on screen. This happens in the main window and in sub-dialogs. Leaving a control should restore the picture exactly, including for neighbouring buttons that share pixels.

Today the hover set in the main window only asks the control to draw itself in its normal state. It paints the normal image over whatever is there, and that is the hover image. Any hover pixels outside the normal image, or transparent parts of it, survive. The OK, Apply and Cancel buttons also share pixel columns, so repainting one can clip or uncover a neighbour. The fix is for the hover set to first repaint a fresh background for the affected area. It then redraws, in their order, every control overlapping that area. In MainWindow I give hover_ an underlay that draws the part of the current page's background: kBasicPageBackground, kAdvancedPageBackground or kMainBackground, picked by page_ at draw time, not at construction.

SubDialog needs the same hook, using its skin background image. An existing main-window test has to expect all three button-group buttons redrawn together. I also want a test that checks the underlay comes first, then overlapping controls in order. Another should hover every control on the basic page repeatedly, including moving straight from one to the next, and require the final picture to be pixel-identical to the starting one.